Today nothing checks how often the job-copy handlers ask the rights store about a storage policy copy. The tests only look at the result code and the database rows, so a handler that checks the same copy again for every job in the request would still pass. I want the XML path covered: a request whose jobs name the same copies many times should check each distinct copy once and still act on every distinct job row.

Right now `holdsRight` runs its query and tells nobody else. Every test sees only the answer, never the question. Existing tests such as TheRightIsTestedOnEveryCopyNotOnlyTheFirstOfItsPolicy prove that every copy is checked. Nothing proves that a copy is not checked again for each job that names it. To pin that down I need to see the questions themselves. I could count SQL statements or put a fake behind the database layer, but both are heavy and would also catch unrelated queries. A small hook inside `holdsRight` is simpler. `watchRightQuestions` takes a plain function pointer, kept in a `std::atomic` and called before the query, and passing null stops watching. A test-side `RightQuestions` object can probably install it for its own lifetime, record each question, and filter by entity type through `on()`. The message-path tests include the same helper, so it has to stay generic.

The XML test adds rows so that jobs 1001 and 1002 each have copies 1 and 2. It then sends five items that include a repeated `{1001, 1}`. It expects exactly two `kStoragePolicyCopy` questions, copy 1 and then copy 2, each for right 4. That order is part of the expectation, so the handler probably needs to ask in ascending copy order. As a guard against deduplication also dropping work, the test expects all four distinct job rows in 1001 and 1002 to end up with a nonzero `pinned` after operation 103.